Exporting a report to PDF on a full disk currently reports success, even though nothing reached the device. The user then believes a usable PDF exists when it does not. A failed write should come back as the same "PDF file cannot be written" error that other write failures produce.

Report::renderToPdf already fails cleanly when the template is missing, and the test checks that no file is left behind in that case. What the function probably does not check is whether the bytes actually reached the target. Opening the target can succeed while the later write or flush fails. A full disk does exactly that, so the function returns a result with no error message. The fix belongs in the place where the PDF data is written and the file is closed. The write's return value, or the device's error state after flush and close, should turn into the existing message "Die PDF-Datei \"%1\" kann nicht geschrieben werden!". Checking only that the file can be opened would miss this case.

The test should use /dev/full. It opens fine but rejects every write with ENOSPC. The test renders the barcode label template into it and compares the exact message. /dev/full does not exist everywhere, so the check runs only when QFile::exists reports the device.